The POP3 client reads STAT, LIST, UIDL and CAPA replies with ad-hoc parsing, and it quietly tolerates listings it should not trust. A LIST or UIDL listing that names the same message twice, or a number past what the maildrop holds, still gets half-used: bad lines are skipped and a repeated number overwrites the earlier one. A server claiming an enormous message count is accepted as it stands. I want a listing with such numbers refused as a protocol error, with a way for callers to learn why. A STAT count beyond what one scan can show should fail with EOVERFLOW, and the scan should tell the user plainly. Message sizes should no longer be capped at 32 bits.

Right now the connection parses replies in place. Stat walks the text after "+OK", reads a count bounded by INT_MAX and a size bounded by ULLONG_MAX / 10. List and Uidl hand a member-function pointer to ReadListing, which runs ParseSizes or ParseUidls over every line through ForEachListingLine. ReadCapabilities uses the same helper to look for STLS. Each listing parser checks a line on its own. A line that does not split, or whose number is 0 or above the bound, is simply dropped. A later line with the same number overwrites the earlier one. The bound itself, ListingBound, counts the newlines in the listing text and adds the deleted count plus one. So the limit comes from whatever the server sent, not from what it reported in STAT.

That bound is the real problem. A server can send a long listing and thereby widen its own limit, and the vectors get resized up to that number. A duplicate or out-of-range entry is a sign that the listing cannot be matched to message numbers, and skipping it hides that. I want the bound to come from the STAT count plus the messages marked deleted. I want one bad entry to reject the whole listing with kErrProtocol, and the reason kept in a member the header exposes as ListingProblem. ReadListing resets that reason on every call, so a -ERR refusal leaves it at kNone, as the header comment promises.

I could harden the existing lambdas in place, but the parsing is already tangled with socket and lock handling. A parser that takes text and returns a ReplyError can be tested without a server. So ReadListing shrinks to fetching the text. List and Uidl call pop3::ParseScanListing and pop3::ParseUidListing into a ScanListing and a UidListing, which replace the two vectors. Stat goes through pop3::ParseStat and keeps its strict "+OK" requirement, which the comment there carries over. A kTooMany result maps to EOVERFLOW, and every other failure maps to kErrProtocol. Either way the reply is now recorded with SetLastReply(Shown(text)) so the user can see it. CAPA goes through pop3::ParseCapabilities. If that parse fails, the method still returns true, since a reply did come.

Edge cases need care. ListingBound clamps a negative mail count to zero before adding m_nDeleted. GetUidl only accepts an id the listing reports as usable, and tests n < 1 before casting to uint32_t. Login has to clear the new listings the way it cleared the vectors. Sizes become uint64_t through GetSize and Top, and the 2 GiB clamp in Stat now uses uint64_t. ForEachListingLine goes away; whether SplitListingLine and ParseNumber still have users here needs a look.

Other code has to follow. The header gains the new include, members, ListingProblem and the EOVERFLOW note on Stat. In ScreeningEngine, a Stat failure with EOVERFLOW gets its own message naming pop3::kMaxMessages instead of the generic refusal. Anything that wrote sizes as 32-bit, like the dump record writer, has to take the wider type.

Tests should pin down several things. STAT above the limit returns false with EOVERFLOW and keeps the reply text. A malformed STAT gives kErrProtocol. A LIST with a repeated number, or one past count plus deleted, makes List return false with kErrProtocol and the matching ListingProblem. A clean listing leaves ListingProblem at kNone. UIDL ids are rejected when unusable, and GetUidl refuses them. A size above 4 GiB comes back intact from GetSize. STLS is found in any case in CAPA.